A storefront's display name is found through a second, cached lookup path: the first request builds English names for every market in the table, even when only one name is wanted. That path adds code without changing any result. A storefront should just return its own English region name, or its upper-case code when there is none.

Right now `Storefront::name()` looks `m_code` up in `tableNames()`. That is a function-local static hash, filled on first use by running `englishName` over every entry of `marketRows`. On a miss it calls `englishName(m_code)` directly. Both paths end in the same `regionName(icu::Locale("en_US"), upper)` call with the same upper-case fallback. So the cache only decides when the work is done. It probably does more ICU lookups up front than a caller needs, and it is a second path that has to stay in step with the direct one. I'm folding the body of `englishName` into `name()` and dropping the anonymous namespace.

The results should not change. `m_code` is already lower-cased by `fullLowerCase` in the constructor and is upper-cased again before the lookup, so case handling stays the same. A code ICU doesn't know still comes back as its upper-case form. I still need to check whether `marketRows` is used anywhere else now that this file no longer iterates it. A test should pin down two things: a known market code gives its English name, and an unknown code gives the upper-case code. It should also check that building a storefront from mixed-case input makes no difference.